When a SANE scan fails partway through a page because the device rejects a value (invalid or unsupported), the TWAIN condition code reported to the application is the generic mapping of that status. These mid-scan failures should be reported as an operation error by the device, not as a bad value from the caller.

In scanPage, when the read loop ends with a status that is not a cancel, the result becomes a Failure and its conditionCode comes from saneConditionCode(status). An IO error also sets lost_ under the mutex. That mapping is probably right for negotiating capabilities, where SANE_STATUS_INVAL or SANE_STATUS_UNSUPPORTED does mean the application asked for something bad. During a scan, though, the application is no longer supplying values. A refusal at that point is the device failing, so it should be TWCC_OPERATIONERROR. I still need to check what saneConditionCode gives for these two statuses.

I am not changing saneConditionCode itself, since the capability path probably depends on its current mapping. I am overriding only at this one call site, for only these two statuses. All other statuses, the cancel branch and the lost_ handling stay as they are. The cast to uint16_t matches the field's type. A test should feed SANE_STATUS_INVAL and SANE_STATUS_UNSUPPORTED through scanPage and expect TWCC_OPERATIONERROR. It should also check that SANE_STATUS_IO_ERROR keeps its old code and still marks the device lost.